quelby-invert refuses to run with a topography but no mesh: without a control file, `--data ... --topography ...` stops with "--topography needs --mesh". The mesh the run would make for the survey is flat and starts at z = 0, so a ground above the reference elevation would stick out of it. Users with uneven ground must build a mesh by hand first. A run with data and a topography but no mesh should make, keep and use a survey mesh that lies under that ground. quelby-mesh should be able to make the same mesh.

Today, when quelby-invert gets no mesh, `make_survey_mesh` takes just the data file name. It reads the electrode positions with the log silenced, calls `mesh_for_survey` with the quelby-mesh defaults, and writes the result as mesh.msh beside the models. The run then reads that file like any mesh. That mesh has its top row at z = 0. This is why argument parsing rejects a topography without a mesh: a ground higher than the reference elevation would lie above the mesh, and those columns would have no air rows for the surface to cut. The refusal is a guard, not a real limit, so it can go once the made mesh can follow the ground.

The mesh needs two things from the ground. Its first row must start at the highest ground, which can be negative z, so every column has air above the surface. Its square core must also reach the usual core depth below the lowest ground under the electrodes, or the part of the line in a dip would lose depth. I could simply shift the flat mesh up to the highest ground, but then the core under low ground would end up too shallow.

So in `mesh_for_electrodes` I give the options a relief: how far the lowest ground under the electrodes lies below the top. It is added to the core bottom and to the padding reach, and it is refused when it is negative or not finite. The ground-following variant first makes a flat mesh with top and relief at zero, purely to get the columns. It reads the topography at that mesh's nodes, then takes the highest surface z as the top and the lowest surface z between the outermost electrodes for the relief. I pull the electrode gathering out of `mesh_for_survey` so both paths share it. Because the columns come from the flat mesh, they stay the same as the flat case.

The edge cases are these. A ground exactly at z = 0 should give the flat mesh back unchanged. A hill out in the padding should still raise the top even though it is not under the electrodes. A ground that sits entirely below the reference should give a positive top, so the mesh starts below zero.

Several other places need to change with this. `make_survey_mesh` needs the whole `InversionRun` so it knows `topography_file`. When it reads the topography to build the mesh it should use the quiet Io, so that file's reading lines reach the run log only once, when the inversion reads it again. The usage check should drop the topography-needs-mesh message: with no data file, such a call falls under the general "needed" usage instead. quelby-mesh should take a topography too and pick the ground-following mesh when given one.

The invert test should run the same survey twice, flat and under a ground that rises 3 m along the line. In both runs the kept mesh.msh should match what the library makes for those positions, and its first z node should be -3 under the rise and 0 when flat. The usual console line and the misfit target should still hold. The run log should start with the mesh line, followed by "topography was read from: rise.topo" when a ground is used. The usage table should replace the old refusal with a topography-without-data case that expects the "needed" text.